The calculate button's handler in the chrono form has grown into one long routine. It checks the distances, sets the time sources, works out the weight adjustment, writes the day's-race estimate and corrects it for weight, then writes the reduction. Each failure point repeats the same "show the error, then return" block. This makes the flow hard to read and risky to touch. I want the handler to read as a short sequence of named steps, each reporting only whether it succeeded. What the user sees must not change: the same fields, the same values, and the same error dialog for each failure.

Right now `Btcalcul_Click` does everything inline. It resets state and fills empty fields. It reads `Tdistance`, which must be a number above zero, and requires `Tdistance2` to be positive if it is not empty, otherwise it calls `distanceError`. It picks `DayRaceTimeSource` and `ReductionTimeSource` from the two option flags. It turns the weight difference into hundredths at one second per 1.5 kg and calls `weightError` if that fails or is not finite. It then writes `LresultDistance`: cleared when there is no day's race, otherwise scaled and adjusted for weight. Last, it writes `Lreduction`. Every failure is handled with a braced block holding an error call and a `return`. That repetition is most of the length, and the real logic is buried under it.

Nothing here is broken. The need is readability. So I'll keep the handler as the only place that knows about `dialogs`, and move each stage into a member that signals success or failure. Reading the reference distance becomes a `std::optional<double>`. The weight step, the estimate and the reduction each return a bool. The weight correction of the estimate becomes its own void step, because it cannot fail. The handler then reads top to bottom: reset, fill, distance or `distanceError`, choose sources, weight or `weightError`, estimate and reduction or `timeError`. I considered letting each helper show its own dialog. I decided against it because that spreads the UI concern back into every step. Returning a plain result keeps the helpers testable without a dialog object.

Order matters, and I have to keep it exactly. The sources must be set before the weight step, as they are today. The estimate must be written before the reduction is attempted. Because the estimate and reduction are chained with `||`, a failure in the estimate still skips the reduction, as the early return does now. A failure in the reduction still leaves the already-written `LresultDistance` in place, which is also what happens today. I won't change that partial-write behaviour in a refactor.

There are a few edge cases inside the steps. When the weight difference is exactly zero, the current code leaves `WeightHundredths` untouched. The new step returns true early to match that. Presumably `ResetCalcState` zeroes it, but I'll check. The finiteness check becomes the step's return value, applied only on the non-zero path, as now. The weight correction keeps its comparison: today it adjusts only when `rt > WeightHundredths`, so the new early return must fire on `rt <= WeightHundredths` and not flip the boundary. The empty-`Tdistance2` branch keeps its comment about not adding the weight twice, and it still clears `LresultDistance`. `DecimalDigits = 0` still has to be set before the reduction's `resultText` call.

The header needs declarations for the five new members, with short comments saying when each one fails. Nothing outside the class should need to change, since the handler's signature stays the same. The `return distanceError(dialogs);` form relies on those error helpers returning void. I'll confirm that, or fall back to two statements.

Tests should pin behaviour, not structure. A non-numeric, zero or negative `Tdistance` should give the distance dialog. So should a non-empty, non-positive `Tdistance2`. An unreadable weight should give the weight dialog. An unreadable time should give the time dialog and leave `Lreduction` unwritten. An empty `Tdistance2` should clear a previous estimate. A lighter weight today should subtract the adjustment and a heavier one should add it. An estimate at or below the weight hundredths should stay uncorrected. Existing UI tests for the form should pass unchanged.